Recalling a saved state always reloads the whole patch, even when it names the patch that is already running with the same playback settings. Processing stops and the audio drops out on every preset recall, undo or repeated chunk. Edits to stored values made through the patch, by a view for instance, never tell the host that the project changed, so it is not marked as modified. A restore that fails should never let an exception reach the host. Automated values arriving on the audio thread must never make it wait.

Today setNewState applies the stored values and then does a synchronous load that carries the parameter values, whatever the tree names. A load runs the patch's stopPlayback and startPlayback, which map to suspendProcessing. So every restore, even one that changes only a few parameter values of the running patch, silences the plugin while a new renderer is built. Whether a change is the user's is tracked by a single atomic, applyingState, on the instance. That flag cannot tell one thread from another: while a restore runs on a host thread, a real edit made at the same moment on the message thread would be treated as part of the restore.

I want setNewState to compare the tree against what is loaded. When it names the current patch and the playback settings are the same, the values go to the running renderer the way a host's parameter changes do, and the audio keeps playing. Otherwise it loads the patch once, with the values as start values. That path goes into a new applyStateToRunningRenderer, which returns a bool so the caller can fall back to a full load. Suspension then covers only the exchange of the renderer and the rebinding of the host parameters. A restored value may wait up to restoredValueTimeoutMilliseconds (10) for room in the performer's queue, because a host thread can afford a short wait. The audio thread cannot, so PatchParameter::setValue there only tries to post. If the queue is busy it marks the value pending, and the next block writes whatever the value is by then.

For quietness I am replacing the atomic with a thread-local marker, held by a small scoped QuietChanges guard that saves and restores the previous owner so guards can nest. isMakingQuietChanges asks whether this thread is acting for this instance. The patch's storedValueChanged callback then does nothing for restores, reloads, or the editor copying the preferences into the stored values. For everything else it notes the change in the state filter and calls updateHostDisplay with withNonParameterStateChanged. That way the host's dirty flag follows real edits only, and a restore does not echo back as a new state. I prefer this to keeping the flag and comparing thread ids, since the guard is exception-safe and does not leak across threads.

On edge cases, an unreadable tree must still change nothing and report itself through reportUnreadableState. A restore with different playback settings has to take the load path rather than push values into a renderer prepared for other settings. Failures should go through a single reportFailure that writes a status and the standard error stream, so no call from a host lets an exception out. The header's threading comments, setNewState's documentation and the Patch documentation about waiting on the message thread need to match this.

Tests should check several things. Restoring the current patch's chunk never calls suspendProcessing and still updates parameter values. Restoring another patch or different settings loads exactly once. A restore or editor preference copy produces no updateHostDisplay call, while a view's stored-value edit does. A value posted on the audio thread into a full queue is delivered on the next block.